Today each open document has a single autosave timer, and it only fires once editing pauses. During steady, unbroken typing, unsaved words never reach the recovery folder, so a crash loses them. We want unsaved text copied to recovery regularly even while typing continues, and in-place saving of titled sermons to keep waiting for a pause.

The timer header describes one one-shot timer per open document, made through a factory that takes no arguments. That timer restarts on each change, so it serves the save-in-place behaviour that waits for a pause. The recovery copy needs a different rhythm: it should run periodically while typing goes on, at roughly once a second. One shared timer cannot run on both schedules. So I give each document a second timer with its own purpose. I tell the timers apart with a Purpose enum, SaveInPlace or RecoveryCopy, and pass it to create and to the factory. I prefer that over a second factory because it keeps one injection point for tests.

The Qt create can ignore the purpose for now. The manager gains a recovery timer alongside its pending-recovery bookkeeping. Every factory caller needs the new signature, including the test fixture and the benchmark. Tests should keep the two kinds in separate maps. They should pin down with a simulated clock that recovery copies appear during continuous typing while in-place saves wait for a pause.